The two-colour chooser sheet writes its result too early. Each confirmed colour pick goes straight into the shared gradient start or end colour. Pressing Cancel afterwards leaves those picks in place, so a cancelled sheet still changes what the caller sees. Picks should change only the sheet's own colour rectangles. The caller's colours should change only when the user presses Done, and Cancel should report only that the sheet was cancelled.

Done also accepts any cell count up to the maximum, including zero, one and negative numbers. A set of shades runs from one colour to the other, so it needs at least two cells. Smaller counts should be refused with a message.

Today PickInto takes the shared Globals colour by reference and hands it to SelectColor. If the pick is confirmed, it copies the result into the rectangle, so Globals::gradientStartColor or gradientEndColor changes the moment the picker closes. The picker also opens on the Globals colour, not on what the rectangle displays. CancelBtn_Action says outright that the picks stay in Globals. The cause is simply that the sheet uses the globals as its working state. I will make the rectangles the working state instead. PickInto will take the rectangle, copy its FillColor into a local, and hand that local to SelectColor, setting it back only on a confirmed pick. The rectangles already hold exactly what the user sees, and the caller already fills them before showing the sheet, so I need no separate pending fields. DoneBtn_Action then copies both rectangles' FillColor into Globals once every check has passed. A refused Done writes nothing. Cancel sets only the cancelled flag.

For the cell count, ReadEntry already gives me an integer. I will add a lower bound, kMinCells = 2, next to kMaxCells in the header, and check it before the upper bound, with a Beep and a message naming the minimum. Inputs like "1.9" probably read as 1, so they are refused too, while "2.5" still passes as 2. The header comment describing how the sheet hands its answer back has to be updated to match.

Tests should check several things. Each picker opens on its rectangle's colour. A confirmed pick changes only the rectangle, and a cancelled pick changes nothing. Cancel leaves both Globals colours untouched but sets the flag. Done copies both rectangle colours and the count into Globals. Counts of 0, 1, 1.9 and -5 are refused with the new message, and 2 is accepted.